Editing a single entry in a large dictionary costs far too much. The first replacement or deletion allocates bookkeeping sized to the whole dictionary. Every record also gets an entry in a list that keeps growing, even when the same record is changed again and again. On big dictionaries a one-word fix therefore pays in memory and time for every entry. Saving the changes also spends time sorting and removing duplicates from that list. The cost of queued changes should grow with the number of records actually changed, and results on save should stay the same.

Today `ReplaceRecord` and `DeleteRecord` both call `EnsureChangeTables`. On first use it sizes `m_deletedFlags` and `m_replacementOffsets` to `m_count + ENTRY_BASE`, so one edit allocates a byte and an int64 for every entry. Each call also pushes the record number onto `m_changedRecords`, so repeated edits of the same record pile up duplicates. `WriteRecords` later sorts the list and runs unique on it, then checks the two tables to skip records that are neither replaced nor deleted.

I will replace all three containers with one unordered_map from record number to state. The state is either the replacement offset or a `kDeleted` sentinel of -1. A map keyed by record costs space in proportion to the changes, and duplicates collapse on their own. I am not using a sorted map: sorting once in `WriteRecords` over a vector of the keys is cheaper than keeping order on every insert. Since every key in the map is a real change, the "neither" skip disappears.

The tricky part is keeping `m_deleted` correct. With `try_emplace(k, kDeleted)`, a replace decrements `m_deleted` only when the key already existed as deleted, and then stores the offset. A delete increments when the key is new or was a replacement, and does nothing when the record is already deleted. Replacement offsets start at zero or above, so -1 cannot clash. `Abort` swaps in an empty map. The header needs `<unordered_map>`, and `EnsureChangeTables` goes away.

Tests should pin down several cases. Deleting the same record twice counts once. Replace then delete, and delete then replace, keep the right count and the right final text. Many edits of one record produce a single output record.